The preformatted HTML converter carries its own copy of the byte-escaping fast loop, which the shared mapping helper also implements. The shared helper only appends to a std::string, so code that writes into a buffer reserved from an Output cannot use it. There should be a single escaping routine that serves both kinds of caller, so that the two copies cannot drift apart.

Today appendMapped grows the string by 8 bytes per input byte plus 8. It then runs the word-at-a-time loop: eight bytes with no candidates are copied in one go, and every other byte is copied as a fixed 8-byte memcpy from the table and advanced by that byte's length. Finally it shrinks the string to what was written. putEscaped repeats the same loop against code_entity_table_wide, with its own candidate test (& < > " and kAmpersandMark), writing into memory it got from out.reserve. I will lift the loop into a function that takes a raw destination pointer and returns the end of what it wrote. appendMapped becomes a thin wrapper doing the resize before and after. I prefer this to pointing putEscaped at a temporary string, which would add a copy on every line.

The shared loop uses candidateBytes rather than putEscaped's own test. I need to check that it flags every byte the code table replaces, including kAmpersandMark, and I will record the requirement in the header: bytes below 0x80 other than those four must map to themselves. putEscaped's reservation should follow the helper's stated contract of 8 bytes per byte, not 6. It also keeps room for the margin and the newline, so margin plus 8n plus 9. Tests should cover lines shorter than 8 bytes and lines that are not a multiple of 8, escapes that straddle word boundaries, and the kLineLimit rejection.